Our zlib output is always compressed at DEFLATE level 6, and callers cannot choose anything else. Some want faster output and accept larger files; others want the smallest files and accept the extra time. Please let callers of the whole-stream compressor and of the piecewise deflate pass a level from 0 to 9. Callers that pass no level must get exactly the bytes they get today. The output must still be the same no matter how the pool schedules the pieces, and reusing compressor state per thread must not become slower or leak state between levels.

Today `zlib_compress` hands its data to `png::deflate_pieces`. That splits the input into fixed-size pieces, and `parallel::ordered_map` sends each piece to `deflate_piece`. Each worker thread keeps one `thread_local Deflater` and resets it with `deflateReset` before every piece, so the zlib state is allocated once per thread and not once per piece. The constructor hardcodes level 6 in `deflateInit2`, and the level is never passed down the call chain. That is the whole cause: there is nowhere to state a level.

I will add an `int level` parameter at each step: `zlib_compress`, `deflate_pieces` and `deflate_piece`, and give `Deflater` an explicit constructor that takes the level. The public declarations default to 6, so existing call sites compile unchanged and produce identical bytes. The header comments also change: one now says "DEFLATE at `level`", and the other notes the 0 to 9 range. The comment still names the 78 9C header, and the code that joins the pieces probably writes those bytes. That stays a valid zlib header whatever the level, because only the check bits matter to a decoder, but I want to look at it again.

The harder question is the cached state. A thread might compress at different levels one after another. One option is a single cached deflater that switches with `deflateParams` after each reset. Another is to build a fresh deflater per call. Switching parameters on a reused stream is easy to get subtly wrong. A fresh deflater per call throws away the allocation saving the cache exists for. Instead I keep a `thread_local` array of ten `std::optional<Deflater>`, one slot per level, and fill a slot lazily on first use. Each slot then only ever does `deflateReset`, exactly as today. `std::clamp` keeps the index inside the array, and callers are expected to stay within 0 to 9 as documented. The existing throw when `ready` is false stays in place.

Tests should pin down several things. Default-level output must be byte-identical to the current output. Every level from 0 to 9 must round-trip through an inflater with a correct Adler-32. Output must match at different pool sizes. A sequence of calls on one thread that alternates levels must give the same bytes as separate runs at each level.